When reading frames from an HTR motion file, each section reserves keys as if the rest of the file belonged to it alone. A small file with many sections and a large declared frame count can therefore reserve far more keys than the file could ever supply, limited only by the key budget. Reservations should cover only what the remaining bytes can hold across every section still to come. A well-formed file whose last line lacks a line feed must still read fully.

Today `ReadFrames` computes each section's `room` as the smaller of `frameCount` and `bytesLeft / kFrameLineBytes`, then adds `room * KQelHtrSegment::eCurveCount` to `keys`. The only cap on the total is `motion_util::kKeyBudget`. Every section still to be read needs its own frame lines, so the per-section share of `bytesLeft` should be divided among the sections left, `count - i`, including this one. I divide `bytesLeft + 1` by `kFrameLineBytes * sectionsLeft` instead of the current per-section bound. The extra byte keeps the file's last line from being undercounted when it has no trailing line feed and so is one byte short of a full line. `sectionsLeft` is always at least 1 inside the loop, so the division is well defined. The product is done in `kLongLong`.

The header comment for `ReadFrames` should also say the 16-byte minimum applies in every section left. I still need to check that `bytesLeft` really shrinks as sections are consumed. A test should take a tiny file that declares a huge frame count over many segments and check that the reserved keys stay small, or that the read fails cleanly. A second test should read a valid file whose final frame line lacks a line feed and confirm that every frame is still sampled.